Rebuilding the grade count table (on a tree click or when the filter runs), clearing a grid or sorting its rows is slow. Every single cell change is announced to the view on its own, and the view then recomputes on-screen positions thousands of times. Callers need a way to group many text, colour and alignment changes so the view is told once. The grid's contents should still change immediately.

Today each setCell, row colour change or setColAlignment goes through cellChanged or rowChanged, or emits directly. Each call emits headerDataChanged or dataChanged for that cell, row or column right away. A rebuilt table therefore fires thousands of signals, and the view works out geometry for each one. Deferring the data itself would break callers that read cells back mid-rebuild. So I keep the model updated at once and only suppress the signals. A nesting counter with a changedInBatch flag lives in the model. When the last batch closes and something changed, it emits one headerDataChanged over all columns and one dataChanged over all body rows, guarded for empty cols and for a grid with only the header row. setColAlignment needs the same check.

An RAII Batch holding a QPointer copes with the grid being destroyed inside a scope. Nesting matters because ClearGrid opens its own batch inside TreeClick's. Separately, the header's sizeHint is fixed so it stops measuring texts when columns are added. A test should check nested batches, that values read back at once, that exactly one signal covers the full ranges, and that an idle batch emits nothing.